The overflow storage of host lists and the entry storage of keyed enumerations still come from the general heap. The lists themselves come from the object pool. With many small lists and enumerations, that means many scattered small heap allocations. This storage should come from the same object pool as the lists. Then allocation stays cheap, and everything is freed together with the pool.

`Items<T>` keeps the first `kInlineItems` elements inline. Any more go into `rest_`, a plain `std::vector<T>`, which first reserves room for `kFirstRoom`. `KeyedEntries<T>` holds its pairs in a plain `std::vector` of `std::pair<std::int32_t, Ref<T>>`, and that reserves `kFirstEntries` at first. Both vectors use the default allocator, so every list that outgrows its inline slots, and every enumeration, goes to the global heap. The containing objects themselves come from the object pool. The simplest fix is to give both vectors `detail::PoolAllocator`, which probably already exists as a pool-backed allocator. I prefer that to hand-rolling chunk storage, because the vector semantics, the reserve-first logic and the scanning code all stay as they are. For `KeyedEntries` I'll add an `Entry` alias so the allocator type stays readable. I'll also extend both comments to say where the storage comes from.

Things still to check: that `PoolAllocator` can be default-constructed (both members are default-constructed now), and that it compares equal across instances. If it doesn't, moves or swaps of `Items` or `KeyedEntries` could copy instead of stealing the buffer, or break. Code that copies `rest_` or `entries_` into a plain `std::vector` would no longer compile and needs a look. Tests should cover lists growing past the inline slots and past the first reserved room, and enumerations with more than eight entries. Replacing an entry under a key already held must keep its position, and `largest_` must still be right.